When a stereo model file has a damaged point list, reading it goes wrong in ways that spread beyond the damage. The number on the ModelPoints line is probably trusted over the lines that follow. One bad or short point line can shift values between points. A wrong count can leave point lines unread or swallow the key after the list, such as RightImageNumber. I want each point to come from its own line. A damaged line should lose only that point. Any mismatch should be reported as a single read note. The keys after the list must still be read.

The model reader probably takes the ModelPoints count as the number of records to pull and reads them as a stream of numbers rather than line by line. If so, a line cut short pulls its missing value from the next line, and every later point is off by one field. A count below the real lines leaves point lines behind to be taken as keys. A count above them eats RightImageNumber=2, so the right image is never set. A count that is not a number, like "O", may stop the list from being read at all. I still need to look at the reading code to confirm which of these actually happen today.

My plan is to treat each point line on its own. The list runs for as long as lines look like point records, not for as many lines as the count says. The count becomes a check that adds a named note when it disagrees, and it no longer limits the read. A line that fails to parse, whether from a letter in a number or a missing field, is dropped and noted, and the lines around it are kept. The other option is to keep the count and patch the cases where it runs past the list. That still loses real points when the count is too low, so I am not taking it.

The test should check three things. First, a sound file gives points 1, 2, 3 and no notes. Second, each damaged variant gives exactly one note. Third, the surviving points are 1 and 3 when a line is bad, or all three when only the count is wrong. Checking that X equals the point number and Z equals number plus two catches any value shifting between lines. Checking that RightImage is image 2 proves the key after the list is still read as a key.